A run can only write into its --out folder, so a file the person asks to save with --save somewhere else has no way to get there. When that path cannot be written, nobody learns about it until the work is done. After a run, nothing records which files it actually put in place, so the report cannot list them. The --out error is also vague: it always says the folder "cannot be created", even when the path is an existing file or an existing folder that cannot be written. Paths outside the output folder should be checked up front and placed at commit, and errors should say what is actually wrong.

Today OpenOutputFolder creates the folder and the run's work folder, then opens a lock file inside it. When that lock cannot be opened, the person always gets "the folder cannot be created". That message is wrong in two common cases: --out names an existing file, or the folder exists but is read-only. Once the lock fails I can check the path again. If IsFile is true I say it is a file, not a folder. If IsFolder is true I say it cannot be written. Otherwise the old message still fits. This costs nothing on the success path.

For --save targets outside the output folder, I want the same scheme as the folder: the run writes into its own work folder, and only a successful commit moves the results into place. AddFileElsewhere resolves the given path with FullPath and refuses a folder. It creates the parent folders and records them in madeFolders, so a failed run removes them again. Then it checks writability before any work starts. If the file already exists, I open it with OPEN_EXISTING and GENERIC_WRITE and close it again, so the person's file is not truncated when the run later fails. If it does not exist, CanWriteIn creates a probe file with FILE_FLAG_DELETE_ON_CLOSE. The probe's name carries the process id so two runs do not collide.

The work name is ".elsewhere-" plus the index in the elsewhere list plus the base name. The index keeps two targets with the same base name apart. When there is no slash in the full path the parent falls back to ".", though FullPath probably always returns one.

In CommitOutputFolder I move the elsewhere files first. If one of them cannot be moved, I discard the output folder and report that file as given, so the output folder stays as it was. A file the run never wrote is skipped by checking IsFile on its work path. Moved files leave the work folder, so MoveInto will not carry stray ".elsewhere-" files into the output folder afterwards. On the discard path nothing remains to carry anyway.

To report what was placed, MoveInto now takes a prefix and a vector. Each successful move records prefix plus name, and recursion into merged folders extends the prefix with the folder name and a backslash. Only entries MoveFileExA actually moved are recorded. A failed entry is left out, and *failed gets the first failure of each call, as before, so a failure inside a merged folder can replace an earlier one. Directory enumeration order is not dependable, so I sort the names. I then turn backslashes into Separator(*folder), so the names look the way the person wrote paths. They go into placed, and the given paths of elsewhere files go into placedElsewhere. Both lists are cleared at the start of the commit so a repeated call does not accumulate entries.

The header needs the Elsewhere struct, the elsewhere, placed and placedElsewhere members, and the new declaration. The run code probably has to call AddFileElsewhere for --save, write to the returned work path, and print the placed lists. Tests should cover several things. --out naming a file gives "is a file, not a folder", and a read-only existing folder gives "cannot be written". --save naming a folder fails with "is a folder". An unwritable --save path fails before the work, and an existing target is untouched when the run fails. placed comes out sorted, including names in nested folders with the right separator. A failing elsewhere move leaves the output folder unchanged.